Converting an 8-bit RLE image that was loaded from a file straight to 24-bit fails with "TZdDIB.SetPixelFormat: Cannot convert zdPf8BitRLE to zdPf24Bit". Callers must first convert to plain 8-bit. A direct conversion from compressed RLE to 24-bit should just work.

Today `SetPixelFormat` on a `zdPf8BitRLE` image accepts only `zdPf8Bit` as a target. The RLE test pins that limit down by expecting `EZdDIBBadDIBType` when asking for `zdPf24Bit`. Decoding to indexed pixels already works, and expanding indexed pixels through the colour table to 24-bit is a separate step. I plan to route RLE-to-24-bit through decode-then-expand rather than write a second RLE decoder, so row order stays consistent: the first row in memory is the bottom row. Once that works, the test's expectation of an error is wrong and has to go. The test must keep checking that `Pixels` is still rejected while the image is compressed, and that the 8-bit path gives 5 at (2,1) and 6 at (0,0).

I am also moving the halftone and black-and-white colour tables out of the Windows palette code into a shared header, `ZdDIBHalftonePalette.h`. That way the palette construction reads from one definition instead of building the entries inline. A separate test should probably cover the direct 24-bit result, including the bottom-up row order and colours taken from the palette.